Many scene object types (the variational warp, the cylinder, the sweeps, the curves and others) each repeat the same three lines that register the origin's X, Y and Z coordinate parameters. They should share one definition so the trio stays consistent across types and is easier to maintain.

Right now VariationalWarpSceneObject::InitializeParameters calls the CompositionNodeSceneObject base. It then constructs three vynui::BasicParameterOriginCoordinate objects by hand, labelled "X", "Y" and "Z" with axis indices 0, 1 and 2, before adding the radius and smoothing parameters and calling UpdateWarpHandles. The same block is copied into many sibling scene objects. BartheSharpIntersectionSceneObject passes an extra true as the exclusion flag.

I'll put a single AddOriginCoordinateParameters helper on BlobTreeNodeSceneObject. It takes an excluded flag that defaults to false, so this file and the other plain callers lose their boilerplate and the intersection type passes true. A free function or macro would also remove the copies, but a member keeps the `this` argument implicit. It also sits beside the class that already adds Position, Orientation and Scale. Probably CompositionNodeSceneObject derives from BlobTreeNodeSceneObject, which needs a look. The parameter order and labels must stay the same. A test should confirm that the parameter list after InitializeParameters is identical to what it was before, including each parameter's exclusion state.